Test positions are built in two incompatible ways. Window, screenshot and monkey tests chain piece-by-piece calls, while the rule tables for moves and computer choices write positions as short words and compare the result as words. The chained style is verbose, cannot express a house that is not packed or a field picture showing beneath a piece, and cannot read a position back. The winner scene needs an extra manual tweak for this. I want one compact written notation, usable in every test, that both sets up a position and describes one.

The header currently offers small helpers (takeFromHouse, place, bringOut, placeInGoal, giveTurn) and a chaining Position class with turn, piece and goal. Every piece or goal placement calls leaveHouse, which empties the last full slot in the colour's fill order, so the house always stays packed. place always hides the Feld picture. There is no way to state a half-filled or oddly shown house. The winner scene works around this by setting HausLeer(Gelb, 1) by hand after the chain. Nothing turns a state back into text. Meanwhile the move and choice tables already use testing::setUp, describe and colourOf from a separate header, so the project has two vocabularies for the same thing.

I want a single vocabulary in this header. A word is a colour letter from "BRGN", then a track field, z with a goal slot, or h with the full house slots. A trailing "+" means the empty or field picture also shows beneath the piece. setUp parses whitespace-separated words on a fresh game. Track words set Stein, set Feld according to the "+", and write the colour code into the cell. Goal words set ZielVoll, clear ZielLeer and write the goal cell. A house word first empties all four slots, then fills the listed ones, keeping HausLeer shown where a "+" follows. The "+" applies to the preceding digit, which is why the loop carries k over. For a colour with no house word, I count its track and goal words and empty that many slots from fillOrder[3] downward. The house then stays packed as before, so existing expectations about tidying should hold. If a house word is present, that counting is skipped for the colour. A colour with more than four pieces out would index past the fill order, and an unknown letter makes colourOf index with npos. Both are test-author mistakes rather than cases to handle.

describe walks the colours in kColours order. For each it emits the house only when it is not packed. Packed means the first `home` slots of the fill order are full with their empty picture hidden and the rest show empty. It then emits the track fields 1 to 40, with "+" where Feld still shows, and the goal slots. The leading space is dropped. Omitting packed houses keeps descriptions short and matches what setUp assumes when no house is given, so setUp followed by describe should round-trip.

giveTurn and Position::turn merge into one turn function. It also sets WuerfelEnabled when the die is ready, shows only the matching Zahl picture, and defaults pips to 0. That covers what the fixture's turnOf and pendingRoll did for the tables, and those call sites move to turn.

The alternative is to keep the chaining class and add house and "+" options to it. But the tables already need string positions for their parameters and comparisons, and a builder cannot describe a state. Words let the window test's roll positions become plain data: a name, a pieces string and pips. The winner scene becomes "Gh1+2" with no manual fix-up. The monkey test can spell out every colour's near-win position directly. The other callers, namely the window tests, the middle-game setup and the two tables whose include moves, all need converting, and the old helpers go away.

Tests should pin down that describe after setUp returns the same words for track, goal and "+" fields. A house word like "Gh1+2" should come back verbatim, while packed houses are omitted. Pieces out without a house word should leave the house packed from the back of the fill order. turn should set the die pictures and button states consistently for pips 0 and nonzero.